When the app is started by opening a link of one of its configured URL schemes, the page never learns about that link. Only links passed to later launches reach it as the "deep-link://new-url" event. The link that started the program should also reach the page, once the page is listening, so cold-start deep links work.

Right now DeepLink::init only reads the configured schemes. deliver_links filters arguments against those schemes and emits the matches, but it is only called from second_launch. The arguments of the first launch are never looked at. Even if they were, emitting them from init would be pointless, because the page has no listener yet and the event would be lost. So I'll collect this launch's links in init from app.backend().launch_arguments() and hold them until the page registers a listener for kEvent. I'll move the scheme filtering out of deliver_links into a shared links_in helper.

The core "listen" command then calls page_listens after it resolves. That call emits the held links once and clears them with std::exchange, so a second listener or a reload doesn't get them again. page_listens runs on the main thread. If there are no links or no app, it does nothing. A test should check that the launch links are emitted on the first listen only and not at all when none match.